The imaging kernel sources have drifted into inconsistent formatting. Some lines run past the 100-column limit, others wrap well short of it, and short bodies appear in several styles: one-line switch cases, one-line loops, one-line function bodies, and template heads sometimes glued to long signatures. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. I want the demosaic file and the other kernel files brought to a single consistent layout within 100 columns. Nothing else should change: no logic, no data values, and no output.

In the demosaic file, the kCases table writes each of its four ParityCase entries on one long line, and those lines run past 100 columns. The sampleAt lambda in InteriorRow is one long line as well. The switch in DemosaicInterior puts each InteriorRow call and its break on the case label's line. BorderIndex has its two while loops on single lines. BorderPixel wraps its parameter list under a template head that shares a line with the return type. The other kernel files show the same mix: one-line function bodies like Block and ClampSampleBits, one-line for loops, one-line case returns in GrayMaximum, and a few declarations such as MirrorFrame and ApplyKernel wrapped early although they would fit.

The root cause is not a defect. Nobody has applied a single rule to layout, so each edit picked its own. The fix is to choose one style and apply it to all of these files at once, so later changes stop carrying reflow noise. The column limit is 100. Statements under case labels, loops and function bodies go on their own lines. A template head moves to its own line only when the declaration would not otherwise fit, so a line like the one for MapBytes can stay as it is. A single-statement if that fits, such as the early return in ApplyKernel or the offset adjustment in BorderIndex, stays on one line.

I could hand-edit only the lines over 100 columns. That would leave the one-line cases and loops inconsistent with the rest, and it would not rejoin the wraps that are too short. So I apply the full style across the files. It is simplest to run everything through the same formatter settings rather than judging each line. The kCases table is a deliberate exception to one-line packing. Each entry breaks into three rows for its three offset groups, which reads better than any packed form and keeps the parity structure visible next to the comment that explains the indexing.

The main risk in a formatting pass is an accidental semantic edit, so I check the sensitive spots by eye. Every value in kCases must stay in the same order, because the index is 2 * rowOdd + column parity. Each case in the DemosaicInterior switch must keep its break so nothing falls through, and the default must still call InteriorRow with template argument 3. The brace-less loops in BorderIndex and in Sharpen's addRow must still govern only the one statement that follows. The lambda captures must not change.

The other kernel files get the same treatment in the same pass. That covers the Words::Load wrapper, ForEachPixel, the gray and clamp helpers, the contrast table builders, MapBytes, ClipToBuffers, the MirrorFrame declaration and definition, and the Brightness kernel declarations in the shared header. The header declaration and the MirrorFrame definition have to end up with identical parameter wrapping.

Because behaviour must not change, the tests should show that the output is unchanged. The existing demosaic, sharpen, tone-table and mirror tests should pass untouched. It would also help to compare demosaic output for all four Bayer phases against reference images before and after, which pins the kCases order and the switch dispatch. A build with warnings enabled should confirm that no case has started to fall through.